Opening a large roster kept on a PostgreSQL server is slow. Before the window can show any names, the program reads every key in name order and waits for the server to sort every name. A user opening a roster of many soldiers stares at an empty window for the whole read. The first page of names should appear at once, and the full list should follow. Once the full list is in, the order must still be the program's own, even when the server's sort disagrees with it. The soldier who is current should stay current.

Today, when the roster's table is made, `serverTableStatements` creates one index on the name column: the name under COLLATE "C", nulls first, then the key. `readLayout` checks pg_index for that index and records the columns it covers in `bytewiseIndexed_`. `presortByName` then orders by the name's bytes, so the store's own sort gets rows that are already almost in order. That helps the whole-list read, but the whole list is still the only way in. `DataControl::refresh` calls `readKeysInNameOrder` or `readKeys` and waits for every key. Nothing on the server can hand out the first screenful in the roster's order without sorting every name.

The missing piece is a second index in the roster's own collation, roster_name, which the project already names as `kRosterNameCollation`. I'll add it to `serverTableStatements` next to the bytewise one: the name under COLLATE roster_name, nulls first, then the key, named after the existing index with "Order" appended. With it, a query that orders by that collation and has a LIMIT can walk the index and stop early instead of sorting everything. `readLayout` needs a second EXISTS column, built like the first but matching `to_regcollation` of the roster_name collation. It also requires `indisvalid`, so that an index that is half built does not count. Its result fills a new `nameOrderIndexed_` list, which is cleared along with the others.

For the first page I'm adding `readFirstKeysInNameOrder` to the backend interface. By default it returns nothing, because an engine without such an index would have to read every row, which saves nothing. The Postgres version returns nothing unless the column is in `nameOrderIndexed_`. Otherwise it runs a count and a LATERAL subquery with LIMIT in a single statement. That way the count and the keys come from one snapshot and cost one round trip. The LEFT JOIN ... ON true keeps the count row when the selection is empty, where the key is null. Null keys are skipped, and the count is taken only when there is at least one row. `presortByName` should also prefer this index when it exists, ordering by roster_name then the key, so the whole-list read arrives already in order and the store only has to check it.

I also considered trusting the server's order for good and skipping the store's sort. I'm not doing that. The program's order (common/name_order.h) is meant to be the same under every engine. A server collation named roster_name may not actually match it. Someone could recreate it from "C", for example. So the first keys only get the window open, and the whole list, read afterwards and sorted by the store, is the one that holds. The caller in `DataControl` reads the whole list at once when the count is no bigger than the first page. It opens with the first keys only when more records remain.

There are edge cases. The collation may be missing on an older server, in which case `to_regcollation` gives null and the index simply doesn't count. Or the collation may exist but order differently from the program. In that case, when the whole list arrives, the grid has to be reset once and the current row has to follow its soldier to the new position. When the orders agree, no reset should happen.

The test should open 300 names twice: once with the normal collation and once with roster_name recreated from "C" and the index rebuilt. In both cases the roster opens without its whole key list. In the agreeing case, reading row 299 or moving to the last row waits for the rest and shows the last name in the program's order, and there are no resets. In the bytewise case, the first page starts with "Zimmerman". Taking the whole keys keeps the current name, moves its position to its index in the program's order, and resets exactly once. Both end with every row in the program's order.